The mint code computes receipt chain hashes and invocation chain links itself, duplicating logic the verifier and CLI also carry. That risks the minted chain and the checked chain drifting apart. Minting should use the same shared receipt-level rules the verifier relies on, so both sides always agree.

Right now `ChainHash` formats "sha256:" plus the hex SHA-256 of the compact text itself. The `Link::Auto` branch of `MintInvocation` clears `claims.DrChain` and appends `ChainHash(r)` for every receipt. The verifier keeps its own `computeChainHash` with the same contract, and the CLI mirrors delegation checks inline. So the rule for how receipts link lives in several places. Compact-text handling is moving into a receipt layer (receipt/compact.h, receipt/rules.h), so I point mint at that layer rather than keep a private copy.

I keep `ChainHash` as a thin forwarder to `receipt::computeChainHash`, because callers and tests still use `ChainHash`. For Auto linking I let `receipt::chainReferences(receipts)` build the whole vector, which should keep the order and give one entry per receipt. I need to confirm that helper replaces the list rather than appending to it. `Link::Omit` still clears the list. Tests should pin that `inv.DrChain[i]` equals `receipt::computeChainHash(b.Receipts[i])` and that `PrevDRHash` matches `ChainHash` of the previous receipt.